The voice module keeps its per-sample control state (noise and drift ring positions, glides, LFO, bend smoothing) as loose members mixed in with everything else. That state should live together in its own grouping. Every caller that seeds or reads it, including this benchmark, has to keep working and behave as it does now.

In benchVoiceModules each ulkavoice gets the shared pink and white noise rings, and then its noise, VCO1 drift and VCO2 drift read positions are set from its row of ringStarts. Today those go into the flat members noiseIndex, vco1DriftIndex and vco2DriftIndex. The voice is being reorganised: the control-rate state (noise position, drift positions, glides, LFO phase and intro, bend smoothing, cutoff level) moves into a controlStage member, and the oscillator phases move into pairStage and vco3Stage. The old flat names go away, so this benchmark no longer compiles until it writes controlStage.noiseAt, drift1At and drift2At.

I keep exactly the same mapping: column 0 goes to noise, 1 to drift1, 2 to drift2. The static_cast indexing stays as it is. Nothing else in this function changes. The processor's prefillDriftNoise, the test rigs and the render path need the same renaming. Because the ring starts still decorrelate the voices, the benchmark should produce the same work as before. The render tests that snapshot controlStage fields and check the rest-state glides should keep passing without any change to their expectations.